The terminal front end has three problems. Keys pressed before a message box or dialog appears can answer it, for example a stray Enter typed during a long step. After the user answers, and while the program works or runs another program, the screen still shows the question just answered, so it looks hung. A process that is stopped or put in the background should still behave like any terminal program: it should stop when it would take the terminal, and SIGTERM and SIGHUP should still end it. Each box and dialog should be answered only by keys pressed after it shows, and the screen should say what is going on.

Right now the front end reads keys from the terminal without regard to when they were typed. Anything still in the input buffer when a box or dialog is drawn becomes its answer. Between an answer and the next screen nothing is redrawn. While a child program runs, the last question stays on screen, even though the launcher already has a hook that flushes the registry before each launch.

For typed-ahead keys, I plan a private DiscardTypedAhead that throws away pending input whenever a screen comes up. The tricky case is a dialog. NextAction is called again and again for the same dialog while the user moves around it, and flushing on each call would eat keys the user typed on purpose. So I keep onScreen_, a pointer to the dialog whose screen is up. I discard only when a different dialog appears, or when the same one comes back after something else showed, such as a box, the working screen or a child program. Anything else that takes the screen resets onScreen_ to null. AnswerBox always discards, because a box is always a new screen.

For feedback, I add a Working override, and the launcher hook calls it with "running " plus the command line. RenderWorking is static so tests can call it directly. It takes the Please Wait window's title and text, which I keep in waitTitle_ and waitText_ while that window is shown. Those are probably updated from ModelessChanged, which I still need to check. This way the working screen keeps the context the program itself put up. RenderWorking needs a Window closed with a wrapped note rather than a key list. The same work also makes long titles wrap between words, and makes key lines that wrap start with a key rather than with blanks.

For job control, signal handlers cannot run while the process is stopped. So before stopping, I put the previous dispositions back for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and restore ours when the process continues. The header comment should say this.

Tests should check that RenderWorking fits the width and includes the wait title, the wait text and `what`. They should also check that repeated NextAction calls on the same dialog keep typed keys, while a returning dialog drops them.